Running with both --record-video and --print-orientation breaks the recorded video. The raw frames go to standard output, and so do the per-frame orientation lines, so the text lands between the frames and corrupts the stream. Using the two together should give a clean video on standard output, with the orientation lines still printed but sent somewhere that does not mix with the frames.

Today print_orientation calls printf, so the "t=... p0=... x0=... z0=..." line goes to stdout once a frame in the first-person view. When record_video is on, stdout also carries the raw frames. Anything that reads the stream by header size plus width times height times 3 bytes then gets lost partway through. I will give the function a FILE* argument and have draw_frame pass stderr when g.values.record_video is set, and stdout otherwise. That keeps plain --print-orientation output where scripts probably already expect it. Always sending the lines to stderr would be simpler, but it would change where people find them for no reason. Dropping the lines while recording would lose exactly the data that is wanted for lining up camera paths.

The app-window test for the start view should turn on --print-orientation next to --record-video. It should then check two things. The captured stdout must be a whole number of frames, so the stream length is an exact multiple of the frame size. The captured stderr must begin with "t=". I check the start of stderr and not its full contents, because --debug may write other text to stderr later in the run. The existing pixel checks on the last frame stay as they are.